The mesh reader accepts only plain "v" and "f a b c" lines in OBJ files. Bonus meshes such as the carrot and strawberry are to be written as textured OBJ: texture coordinates, normals, a "usemtl N" texture number, and faces in v/t/n form. The reader has to accept these files the way the game does. It should report how many texture coordinates and normals it read and which texture the mesh names, so tests can check the skins. A face that refers to a texture coordinate or normal not yet read should be an error.

Today readMesh tries each line as a vertex ("Vertex ..." or "v ...") and then as a face ("Face ..." or "f %d %d %d"). In objmesh mode a "vt", "vn" or "usemtl" line matches neither, and a face like "f 1/1/1 2/2/2 3/3/3" fails the three-integer sscanf. So a textured OBJ either loses its faces or is rejected, depending on how the rest of the loop handles lines it does not recognise. That part still needs a look.

Only in OBJ mode, when a line is not a vertex, I will try "vt" and "vn" with three numbers and count each in mesh.textureCoords and mesh.normals. I will also parse "usemtl %d" into mesh.texture, and move on after any of these. The face form depends on what has been read so far. Once both counts are non-zero, faces are parsed with nine integers. This follows the game's reading of the file, and is better than guessing the form from the face line itself. I will discard the texture and normal indices and keep only the vertex numbers in faces. Before that, each index must be at least 1 and no greater than its count. If one fails, I set an error naming path and lineNumber, close the file and return.

The writer emits "vt" with three numbers for exactly this reason. MeshGeometry gains the three fields and an updated comment. A test should load the carrot and strawberry and check that both counts equal the vertex count. It should also check that the texture number names a textures-list record whose image has the expected colours.